When the user asks to Stop and the question opens, the worker should hold at once. Today it runs on through long loops, because the percent is reported only when it changes. Those loops walk sectors, clusters and partition cylinders. Also, counts made after the worker's last report never reach the page.

Right now CWizardScanObserver waits at the pause gate only in status, progress and item reports. OnCurrentSector deliberately does not wait. Progress is now reported only when the percent changes, so a sector search, a free-cluster read or a partition search can run a long way behind an open Stop question. I want a cheap pause point the engine can call at every step. I am adding OnPausePoint to the observer interface, and here it just calls WaitAtPauseGate, which is only a flag read when nothing is paused. The HeldWorker wrapper has to forward it. The loops also need to call it per sector, per cluster, and in the partition search's stopRequested test. I am not making OnCurrentSector wait, because it is documented as kept without waiting. I am not reporting progress more often either, because that would bring back locks and notices.

Second, DeliverWorkerReports skips the sink when the reports are empty. But the page reads the engine's counters at each delivery, so whatever was counted after the last report stays unseen when the worker ends. I am giving it an `always` parameter that defaults to false, and PollWorkerEnded will pass true once the worker is over. The sink must tolerate empty reports, and that is now documented. Tests should check two things: a paused worker stops within one sector or cluster, and the final counters show up after the end even with no pending reports.